Deleting a user should remove all of that user's rows from every side table: trip days, trip options, DATEV export, master options and DATEV settings. This must hold wherever the data module stores those tables. Today a table not found at the assumed path is skipped without notice, so rows can be left behind.

Right now `remove_rows` returns early when `QFileInfo::exists(path)` is false. Any table whose file is missing, or which lives under a name the caller didn't expect, is passed over silently. The deletion test hides the same gap. It hardcodes "reisetag.db", "reiseopt.db", "datev_export.db", "stammopt.db" and "datev.db", so it probably counts against names that need not match what the data module actually uses.

I'll drop the existence guard so that a wrong path shows up instead of being ignored. I still need to check how `Scan` behaves on a missing file. In the test, I'll get the side-table names from `fx.dm().side_table_path(...)` through `QFileInfo::fileName` instead of literals, and keep literals only for the fixed tables. The test should pin down the exact row deltas:
- minus 2 each for reise, reisestation, ausgaben and the trip-day, trip-option and DATEV-export side tables;
- minus 1 each for stamm, kunde, master options and DATEV settings;
- minus 10 for kundengr.